The `OrdersSchema()` test helper, which builds an `orders` table with an `id` column and an `orders_by_id` index, is private to the ParseSql tests. Other SQL tests need the same schema. It should live in one place that all of them can share.

Right now the ParseSql test file defines `OrdersSchema()` in its anonymous namespace. It creates a database schema with an `orders` table holding one Int64 column `id`. It adds an index `orders_by_id` on that table and checks each `AddTable`/`AddIndex` with `EXPECT_THAT(..., IsOk())`. Because it sits in an anonymous namespace, no other test can reach it. Copying it would let the fixtures drift apart.

I'll move it into a shared `sql/schema_fixture.h` under `halvane::sql::testing`. This file then includes that header and brings the helper in with a using-declaration, so the existing test bodies keep calling `OrdersSchema()` unchanged. The moved version should keep its `EXPECT_THAT` checks, so the shared header needs gtest/gmock and the `IsOk` matcher, and the build target probably needs a new test-only library dependency. I still need to check that nothing else in the namespace is already named `testing`, which could clash with `::testing`. The existing parse tests should pass unchanged, which shows the shared schema matches the old one.